The cart browser's lists jump straight to the selection, and the browser has no update or draw hook while it is the machine's sub-mode. The list scroll should glide towards the selection. After a suspended program, the browser should reappear with its lists at rest, not mid-glide.

Today a splore_list's scroll field is just a position. Nothing moves it over time, and the tick only gives sub-mode 1 (keyconfig) an update. My plan is to make scroll the drawn position, which eases towards selected each update. To do that the browser needs its own splore_update and splore_draw. The tick will call splore_update when shell.sub_mode is 2, and both functions should do nothing in the player. I keep selection and scroll as separate fields rather than computing an offset at draw time. That way the animation state lives with the list.

Once scroll lags behind the selection, a suspended program that comes back to the browser could show a list still gliding. So I add reset_splore_animation, which snaps every list's scroll to its selection. It is reached through a new shell-port entry, checked like the others, and the fake shell counts its calls. Tests should check that the reset leaves scroll equal to selected for every list, and that a suspend bumps the fake's counter.